Several test files each carry their own copy of the view-to-code mapping, or their own way of printing which cached views are valid. These copies can drift from the production mapping. I want the tests to use the program's own answers, so that a single definition is what gets checked.

In this test file, `codeOf` maps "CurrentStock" to 2, "NonAlcoholic" to 3 and anything else to 4. `cachedView` and `storeAnswer` use it to read and write CachedDrinks rows. The production `viewCodeOf` sits in an anonymous namespace. It returns the same codes but throws on an unknown name. So if the helper is mistyped here, it quietly falls through to code 4 instead of failing. If the production codes ever change, this copy goes stale without any warning.

I'll make the production function public as `ViewCodeOf`, declare it in the shared header, and have this file call it. I am not widening the local helper, because the point is one source of truth. It also means an unknown view now throws inside the test. The other test files rebuild the validity digit string in three slightly different ways. They should use a shared `ViewValidity` that walks the three views in a fixed order. The existing expectations such as "100" and "010" should keep passing unchanged, and that pins the digit order.